The desktop test that types Chinese into the running program and then checks penmoor-tool history is flaky. It assumes all three hundred characters typed by xdotool reach the editor exactly once, but under load some come through twice or go missing. It then fails on the exact file contents and on a hard-coded count of 300. It also closes the window with alt+F4, which does not model a logout. The test should stay reliable under load and still check that history records today's character count after a system-initiated end. That count should match what was actually saved.

Right now the test types the twenty-character line fifteen times and builds the same string in `typed`. After ctrl+s it waits until the file equals the opened bytes plus the GBK encoding of that string. It then sends alt+F4, waits for exit, and expects the history line to start with today's date followed by " 300 ". So it depends on every keystroke arriving exactly once.

xdotool can't promise that. When a character has no key in the current map, xdotool briefly borrows a key for it. Under load, a few of these borrowed-key characters arrive twice or not at all. The exact-bytes wait then never passes, and even if it did, 300 would be the wrong expected count. The program is not at fault; the test is measuring xdotool. What the test should really pin down is that the count the history shows matches the characters the editor actually received and saved.

My plan is to let the saved file define the truth. After ctrl+s I wait until the file has grown by more than 2 × 250 bytes. That is enough to show most of the typing and the save went through, without requiring all of it. Then I end the program with a termination request, the way a logout would, through a small `askToEnd()` on PenmoorProcess that calls `process_.terminate()`. This runs the program's own shut-down, which is the path that should record the day's count. It also avoids relying on window-manager handling of alt+F4.

After exit I reread the file. It must still start with the opened bytes. I decode the rest with `GbkCodec::decode` and require every character to be one of the line's. That catches corruption and stray bytes while tolerating duplicates and drops. The history check then compares against `typed.size()` rather than 300, and the failure message includes that size. One edge: I reread the file after exit rather than reusing the snapshot taken during the wait, in case anything changed in between. Another: if a duplicated character were somehow stored unsaved, the "saved, so quitting asks nothing" assumption could break. Terminate sidesteps a dialog anyway, though the program's shut-down handling of unsaved text probably deserves a look.

I'll reword the comment above the test to say the characters that count are those the saved file received, and explain why. The test name still says "AfterQuitting", which is close enough. No other helpers need changing beyond adding `askToEnd`.